One exercise test file replays each item from program start and caches the cut run, but only for its own tests. The plate tests replay every item again, without caching, each time. Other exercise tests should be able to reuse one played run per item per test program, so the slow replays stop repeating.

Right now the volume-and-net test file has a file-local RunOf. It keeps a static map from item name to Trace. On a miss it looks up the Item with FindItem, plays ItemKeys(item) through aldova_test::PlayAldova, and cuts the result with ItemRun at item.topic. The plate test does the same work inline and calls FindItem twice. It gets nothing from the cache, because that cache is private to the other file. I am moving the cached helper into the shared exercise_run code as PlayedItem, declared in the header, which means adding <map> to the source file. Then I am dropping RunOf and its <map> include from the test file, switching its callers over, and having the plate test hold a const reference instead of a copy.

The references stay valid because std::map never invalidates references to elements when new ones are inserted. The map is keyed by a std::string built from the const char*. An unknown name still fails the way FindItem already fails. The cache is static and not guarded, which is fine for single-threaded gtest. A test should check that PlayedItem returns the same object on repeat calls, and that the traces match what the old inline ItemRun produced.